When a 3D graphics context goes, it does not clean up after itself properly. A context made without a scene number removes its own model part as soon as it goes, even when a second context was deliberately made later with that same number and still shows the part. When the context goes while no OpenGL context is current, for example because the host destroyed the window first, the items' display lists and buffer objects are probably never freed. They outlive the document. Wanted: a shared part stays while any context shows it, and a going context really frees its GL resources whatever the host's teardown order.

Today the header keeps a per-context flag, `m_ownsModelPart`. The default constructor sets it because it takes a number from `FreeSceneNumber()`. The destructor then removes the scene's model part along with the context. The constructor comment itself says that contexts made with one number show one model part on purpose. A host can therefore read the free number back and make a second context on it. When the first context goes, the part vanishes under the second. A per-context bool cannot express shared ownership, so I am replacing it with a count per scene number. The count lives in a static map in the implementation, holding how many contexts show each part and whether a numberless context created it. The part goes only when the count drops to zero and the owned bit is set. A document's part, which only numbered contexts show, stays as before. The temporary part of a number goes with the last scene of that number.

The second issue is GL lifetime. Deleting the scene deletes item groups and meshes, and their `glDeleteLists` and buffer deletions need a current context of the share group. Otherwise they probably free nothing and leak into the hidden root context. I am adding a scope object that makes some share-group context current for the teardown. It tries, in order: the already-current context if it is a live window context, then one of this context's views, then the shared record on its own device context. As a last resort it uses the shared record's context (or the first live one) on the desktop window's DC, setting the pixel format there if it has none. Afterwards it restores whatever was current before. Ordering in the destructor matters: the scene with its items goes before the shared record that supplies the fallback GLRC.

There is a knock-on effect in `CVyrBodyGeometry`. It kept a raw `CDsGlContext*`, which dangles when its geometry is filed into a document part that outlives the context. I am switching it to the context's smart pointer so `Group()` returns null and the geometry draws nothing.

Tests should pin several cases down. Two contexts on one free number should keep the part whichever goes first, and the part should go after both. A numbered document part should survive its contexts. With the window destroyed first, display lists should actually be deleted and the previous current context restored. A `CVyrBodyGeometry` whose context is gone should report no group.